The JPEG XL plug-in is checked against djxl today only with opaque pictures: one group, many groups, and one the file says to turn. A JPEG XL picture with transparency is never tested. Alpha has to come out laid on white, the same as the other formats, and a test should confirm that the plug-in matches the format's own decoder for such a file.

The test NewerFormatsLoadAsTheirOwnDecodersDo holds a table of files. Each entry makes a file with a shell command and makes a reference with the format's own decoder, and the plug-in's output must match that reference. The JPEG XL entries are all opaque. I am reworking the JXL decoder so it asks for three channels, or four only when the picture has transparency, and then hands rows to PutRgb or PutRgba. That means the alpha path needs its own case. Without one, a wrong channel count or a broken laying-on-white step would go unnoticed.

I add a transparent.jxl entry. I take the plasma source, give it alpha, and use -fx so the alpha is 0 for columns with i<20 and 1 for the rest. That gives fully clear and fully opaque areas that are easy to compare. I encode it with cjxl -d 0 so it is lossless and the reference does not drift. The reference is djxl's output flattened onto white with convert, since the plug-in lays alpha on white. I also update the comment above the test to mention the transparent file.